In the add-bookmark prompt, pressing Return in the label field does nothing, so the user has to reach for the mouse and click OK. Return in that field should confirm the form just as OK does, matching how the plain input prompt already behaves.

Today, for the custom and bottomSheet prompt kinds, PromptDialog::_body just wraps request.content in a scroll area. No key handling is wired up, so a QLineEdit inside the form swallows Return and nothing happens. The input prompt already confirms on Return, so custom forms behave inconsistently. Confirming on every line edit would be wrong, because some forms may want Return for something else. So I make it opt-in: a property constant on PromptDialog that a form sets on its field. In _body I walk content->findChildren<QLineEdit*>() and connect returnPressed only on edits with that property true.

The handler emits buttonPressed for the last button, which I take to be the confirming one, and it does nothing if _buttons is empty. The bookmark dialog content sets the property on its label edit and includes the prompt dialog header. The editor page test should send Key_Return to labelEdit() in place of clicking OK. It should then check that the prompt closes and the bookmark is added with the expected title.